The reader test bench reports which page each of the three slots shows by ordering the page views left to right, whether or not they actually sit in their slots. A view that is shifted, stranded mid-scroll or stacked on another still counts. Tests need the reported pages to mean "exactly one view is in place here" before they can trust them, for example while a slider drag is in progress.

Right now `slots()` takes the three text views, sorts them by `frame().x()` and returns their `curPageIndex()` values. That only shows relative order. If two views share an x, if one is offset by half a page, or if the pager has not settled, the helper still returns three plausible indices and the assertion passes. I want to check that pages stay put while the finger is down on the slider and jump only on release, so a displaced view must read as wrong rather than be quietly re-sorted.

Instead I compute each slot's exact rectangle from `readerPageSize()`: `slot * page.width` across, full page width and height. For each slot I count the views whose frame equals it. A slot gets that view's page only if exactly one view fills it; a slot with none, or with two, gets a sentinel. The sentinel must not collide with a real value. A view with no page probably reports 0xFFFFFFFF, and the new drag test expects exactly that in the first slot, so I pick a distinct marker. I still need to confirm that `Rect` has `!=`. The existing slot expectations, such as {1, 2, 3} after a settle, should keep passing. The new drag test should pin down that the slots stay unchanged during the drag and move to the last pages after release.